A new `prove` command needs to test moves against obstacles exactly the way the solver already does, both under the game's own sampling test and under the stricter "fair" rule. Today that logic lives privately in the solver's Hits and Crosses helpers. A second copy could drift from them, so that "proven N" results would no longer match what the solver accepts.

Today Hits in this file returns false when the rectangle has no positive width or height. Otherwise it builds an ObstacleTest and reports a hit if the game's own test finds the segment inside. In fair mode it also reports a hit when BoxMayHit passes and Crosses finds that the segment clips the rectangle's inner box, one pixel in from each border. Crosses holds that inner-box clipping itself via ClipToBox. The proof search needs this same decision, but it works with a position and size, not a Rect. So I am moving the inner-box clip and the combined rule into the obstacle-test header as CrossesInside and MoveHits, both taking p and s. I am not copying them into the prover.

Hits and Crosses stay as thin wrappers, so their current callers keep their behaviour. Crosses' comment moves with the logic. MoveHits phrases its size guard as !(s.X > 0) || !(s.Y > 0); I believe that behaves the same for integer sizes as the old <= 0 check, though that needs a look. Degenerate inner boxes, where x1 < x0 or y1 < y0, still report no crossing. The existing solver tests should still pass unchanged. A new test for the prove command should pin down that a wall blocks the direct path under both the fair rule and the game's own test.